The window-model tests assume a Unix layout, so they fail or make no sense on Windows. The test where choosing a named game puts its folder into the box plants a Steam tree under a fake HOME. It also expects the shortened entry to read with a forward slash. On Windows, though, Steam is found through the registry, and the discovery code now shortens folders with the system's separator. The read-me test likewise builds its path with a hard-coded "/". Both tests should express the same behaviour on Windows and on other systems, so the suite passes everywhere.

The named-game test sets HOME through EnvGuard and writes the Steam library under home/.steam/steam/steamapps/common/Half-Life. It then expects the view's second entry to be "Counter-Strike — .../cstrike". The label code in ModFolderEntries is switching from a literal ".../" to "..." plus platform::kSep, so on Windows the entry becomes "...\cstrike". On Windows the game is probably not discovered through HOME at all, but through the Steam install path in the registry. So the fake home does nothing there.

My plan is to split only the setup by platform. On Windows I make a Steam folder under t.dir and point Software\Valve\Steam's SteamPath value at it with test::RegistryValueGuard, which restores the value afterwards. The expected label uses a backslash. Elsewhere I keep EnvGuard and HOME, with the forward-slash label. After the split, common is built once from the steam root with platform::joinPath, so the files written and the realPath comparison are the same on both sides. I prefer this to building the expected label from kSep: writing the two literal labels pins down the exact text a user sees on each system.

In the read-me test, the path comes from concatenating "/readme.txt" onto ApplicationFolder. I switch it to platform::joinPath so that any message naming that path matches what the model builds on Windows. It is still worth checking that the model itself joins the path the same way. The tests should pin down the exact entry strings, the entry folders as realPath gives them, the box text after choosing entry 1, and the read-me messages. The discovery unit test is changing too, to expect the shortened form with kSep.